When no display is named, the player announces on standard error that it is playing without a window, and it does so as soon as the backend starts. That line comes before the player has checked for a game. A player started in a folder with no game therefore first claims to be playing and then refuses. The line is also fixed English and ignores the system's language. Separately, a stop signal during start-up does not halt the start, and the run ends as a failure. The notice should appear only once a game is found, in the user's language, and a signalled stop should end the game cleanly.

Right now the backend's `Create` prints the "no display is named" line the moment it falls back to a screenless video driver. That moment is earlier than anything the game does. So when someone starts the player from their home folder, or with an unknown option, or with a `-f` folder that has no game, standard error first says "playing without a window" and then the start refuses with the missing-folder message. The claim is false in exactly those cases. The text is also hard-coded English, while everything else the start says goes through the message dictionary.

The fix has two halves. The backend should stop printing and only remember the driver, exposed through an `UnseenVideoDriver()` accessor. It should remember it only when the driver is screenless and the user did not ask for it through SDL's video-driver hint, because someone who picked that driver needs no explanation. The start then says the line itself, right after `SetUpArchives` succeeds. That is the first point at which a game is known to exist, and it comes before `ReadGameSettings`. The text becomes a Japanese dictionary key with a `%s` for the driver name. It goes through `LookupMessageText` and `FormatMessageText` like the other start messages, then `fputs` to stderr with a flush so it appears ahead of any later output. If the accessor returns an empty string, nothing is said.

The other need is a stop signal arriving while the start runs. The message boxes met during the start get answered with nobody there, and the start then carries on into `StartKit` and the database loading. `StartUpBeforeKit` currently returns an int in which -1 means "failed after a message". A stop is not a failure, so I am replacing the int with a three-way result: go on, failed, or stopped. `StartGame` sets `StartupFailed` only on the failed case. The stop check reads `kit::StopSignal()`. I place it at two points: just before `SetStartupTitle`/`StartKit`, so no window opens after a stop, and in `StartGame` right after the settings are written back with `WriteGameIni(0, 0)`, before the clipboard is read and the databases are loaded. Both points come after `Game.ini` has been handled, so a stopped start leaves the settings consistent.

`RunGame` then has to tell the two apart when `started` is false. It returns -1 when `g.StartupFailed` is set, and 0 otherwise, which is the same as a window being closed. One edge needs a look. `StartGame` has other early `return false` paths, such as a database load failing through `GoesOn`. With this rule those now return 0 unless they set `StartupFailed` themselves, so I should confirm they do, or that they report in some other way.

One more thing to watch is language. The existing tests say start messages follow the system's language. The new key needs an English entry in the dictionary next to the others, and the test helpers that look text up in a given language will want a general `TextIn(language, key)` in place of the English-only helper.

Tests should pin down several things. Started without a game, with `--help`, with `-f Missing`, or with a `-f` folder that has no `BasicData`, the player names the folder it looked for and says how to start it properly, in the system's language. In those runs the "playing without a window" line does not appear, `Game.ini` is not written, and the exit status is 1. A data folder whose `BasicData` is spelled in lower case must still play. Finally, a stop signal raised during the start should end the run with status 0 and set no start failure.